When a frame fails to write to a video output, or the video fails to finalize at commit, the error message names the hidden temporary file rather than the output path the user asked for. Image sequences already report the final name. Video errors should do the same, so users see a path they recognize.

In `FrameSink::encode`, the image-file branch rewrites `e.error` by swapping every occurrence of the temp path for `final`, because the user never chose the temp name. The video branch (`video_->write`) passes its error through untouched, so messages mention `videoTemp_`. The same is true in `commit`, where finalizing the video can fail and the error returns with the temp name still in it. I'll move the rewrite into one file-local helper. The image branch, the video write failure and the commit failure can then all map the temp name to the final one: `temp` to `final` for images, `videoTemp_` to `media_.path` for video.

The current loop has a flaw. After each replace it searches again from position 0, so if the final name contained the temp string it would never end. The helper resumes the search past the text it just inserted. It also returns early on an empty temp, since `find("")` matches everywhere. In `commit`, `error` may be null, so the helper checks that too. Tests should check that video write and commit failures mention `media_.path` and not the temp path, and that a final name containing the temp string still ends.